In the LocaleSettings struct, the trailing comments on the currency fields do not line up with the comments on the neighbouring members. The padding before `//` is wider than elsewhere. Please realign them to the file's usual comment column so the declarations read consistently, with no change in behaviour.

The three currency members `currencyString`, `currencyFormat` and `negativeCurrencyFormat` carry trailing comments that start several spaces further right than the comments on nearby fields such as `timeAmString` or `timePmString`. The continuation line of the `negativeCurrencyFormat` comment, which lists the examples "-$1", "-1$" and "-1 $", is indented to match that wider column. This is purely cosmetic. Nothing about the values or defaults is wrong: `currencyFormat` and `negativeCurrencyFormat` default to 0, and `currencyDecimals` stays at 2.

I pull the `//` in so it sits two spaces after the longest declaration in the group, `int negativeCurrencyFormat = 0;`. That is the usual clang-format style, and it probably matches what the project's formatter would produce. The continuation comment has to shift by the same amount or it stops lining up under its first line. The comment text stays word for word the same, and no declarations, types or defaults change. No test is needed beyond the build still compiling.